When a section of an INI file has note lines with brackets in them, such as "; margins [mm]" or "# paper [A4]", the keys below those notes are not found. Reading a single key then returns the default, and writing one does not update the line that already holds the key. The whole-section read does return those keys. Single-key reads and in-place writes should find them too, so that all three agree on files that other editors have annotated.

Today findKey finds the CRLF-prefixed key pattern after the section's bodyStart and then runs an extra check. It takes the text from bodyStart up to the matched line, trims it at the first "=", and gives up on the match if that slice contains both a '[' and a ']'. The intent was to treat a header-like line above as a boundary. In practice, any note line without "=" that sits before the first entry and happens to have brackets hides every key below it. The whole-section read passes over such lines, so the three paths disagree. Section bounds already come from Section, so the slice check adds nothing I can justify. I'm dropping it and returning at + 2 directly, keeping the npos and bodyEnd bound check.

The test should use a section with bracketed notes placed both before and between keys, followed by another section that reuses a key name. It needs to check three things. Single reads return "10" and "5". Writing Top rewrites only that line, leaving the notes and the later [Next] Top=1 untouched. The whole-section read returns exactly two pairs, with the new value "12".